The play-list page test that checks "all songs" adds the card's files in their order, and that an empty card still stores, only runs when a real X display is present. Everywhere else it is skipped. It should run on the offscreen platform too, so this behaviour is checked on every test run.

The test is gated by TUNESTRA_TEST_UNDER_X(kUnderX). I take that gate to exist because of the DragRow step. Before opening the dialog, the test drags row 0 below the last row so the list reads y.snd then x.snd, and asserts that the save button shows. A mouse drag like that probably depends on a real window system. The drag is not what this test is about; it only arranges the order. So I drop the gate and the drag, and have PrepareData list the files as y.snd then x.snd from the start. The check for the Btn_PlayList_Kaydet button goes with the drag. I should check that drag-to-the-end and its "not stored" state are still tested somewhere else.

Clicking Check_Tumunu_Ekle is the second problem. A plain click lands in the middle of the widget. A QCheckBox only reacts to clicks on its box or caption, so when the widget is wider than its label, the middle can miss both. I add a helper beside Click that clicks near the left end, at the box. The test should still cover both loop cases, the three files and the empty card, with the dialog confirmed through Btn_Tamam.